A client that keeps reading, only slowly, can still be disconnected when many notifications pile up for it. Everything queued is sent in one go under a single time bound, which a slow reader cannot always meet. Slow but live clients should stay connected; only clients that stop reading should be dropped.

Today `Write` waits until the client's queue is non-empty, then drains the whole queue into `batch` and hands it to one send. `SendLimitMs` bounds a single send. `QueueLimit` caps the number of queued messages but not their bytes, so one batch can grow to hundreds of messages. A client that reads steadily but slowly cannot take that much within the bound, and it gets dropped as though it had stalled. The bound was meant for one send of a reasonable size. I will stop filling the batch once it reaches a byte cap and leave the rest in the queue. The wait predicate is already satisfied when messages remain, so the next loop picks them up at once. Because the cap is checked before each append, one oversized message still goes out whole, and a batch can go past the cap by up to one message.

The existing test also needs rework. The reading client should drain fully before I measure whether it keeps receiving. The check that the stalled client was closed by its peer should move to the end, with a longer wait. With smaller sends, the stalled client is probably dropped later than before. It still has to be dropped.